The lock discipline in SyslogSender is documented only in comments: the queue, its byte count and the loss count say "guarded by m_QueueLock", but nothing enforces it. A future edit could touch them without the lock and nobody would notice until a race shows up. We want the compiler's thread-safety analysis to check these fields, the same way other classes are being brought under it. SyslogSender should also stop defining its own reconnect period and use the shared default.

Today SyslogSender holds a std::mutex m_QueueLock, and m_Queue, m_QueuedBytes and m_Lost carry "guarded by" comments that the compiler ignores. Stop() and Offer() take the lock with std::lock_guard. To make those comments checkable, I'm switching the member to the project's Mutex from Support/Mutex.h and marking the three fields GUARDED_BY(m_QueueLock). The lock sites in the source file then use MutexLock, so the analysis sees the capability acquired. StopSignal and IdleTraceServerWatch are getting the same treatment. A lighter option would be to annotate the existing std::mutex, but that only works if the standard library carries annotations, so the wrapper is the reliable way. The condition_variable m_Wake stays. Any wait on it will need the std::unique_lock from the wrapper, the way StopSignal uses lock.Unique(). That wait in the .cpp still needs a look, and so does any lambda predicate that reads m_Queue, which may need REQUIRES.

kReconnectPeriodMs leaves the class in favour of Support/Defaults.h, as it does in FallbackEnabledStream. Its uses probably still need to be repointed. The test that matters is the build itself: an annotated build that warns on any unguarded access should stay clean, and the existing sender tests should still pass.